The random-sequence checker can only drive the real template store on disk, so the same generated sequences cannot be replayed against the store's in-memory plans to see whether those plans agree with the model. I want one step routine that works with either, reporting mismatches the same way. The model's record of a removed template should also tell whether other templates of its name still hold the body file.

Right now step takes a store::TemplateStore directly. It draws the generator's next operation, applies it to the model Folder, and carries it out on that store. The model moves on unless the store failed. To check plans in memory I would need a second copy of that loop. Instead I'll make step take a callable that is given the Operation and a message pointer and returns a Result. The real-store caller in main then wraps storemodel::perform(templates, op, said) in a lambda. I prefer std::function over templating step, so that step's definition stays out of the header. The failure rule stays the same: if the callable fails, the model does not advance, and the returned text stays empty when the result matches. An in-memory performer has to build store::EditorValues from a model Template, so I'll declare a helper for that beside perform.

On removal, apply keeps body only when keyHeld says no other template holds the key. So a missing body cannot be told apart from a name whose body file was left for its siblings. Recording that as its own flag removes the ambiguity for whatever restores or compares kept entries, and those places probably need a look. Tests should show that a fixed seed gives the same results through both performers, and that removing one of two same-named templates marks the record shared and keeps no body.